The classes that solve the currently open single formula and the open formula set are in the optimizer namespace, although they work on the open mix state. They should belong to the mixes layer and be called as mixes::SB_ROPTIMIZER and mixes::MB_ROPTIMIZER. Solving must behave exactly as before.

Right now EditorWindow::solve builds an optimizer::SB_ROPTIMIZER from the window, optimizer::SolveMode::CopyResults and the editor solver. It shows the outcome and maps RESULT() to Changed or Refused. The other callers do the same kind of thing. The file-solve helpers call GETSFORMULAARRS before building the single-formula solver, and solve_open_set reads amounts from mbset() next to the set solver. So these wrappers are really about "whatever formula or set is open", which is a mixes concern. The optimizer layer should probably only do the solving itself. I could leave a using alias in optimizer, but that would keep optimizer depending on the open-mix state. So I move the types and update every caller instead.

Every user needs the new qualified name: this editor, the fuzz target, the file-solve helpers and the multi-mix test, and all but the multi-mix test also take the new mixes header. The constructor arguments do not change. I keep the roptimizer.h include in the editor because optimizer::SolveMode is still used there. The multi-mix test needs to keep passing as it is: RESULT() equals 1 and the GLPK verdict agrees. The editor's mapping from RESULT() to an outcome also stays unchanged.